Extraction and test results should read cleanly and behave predictably. Error text still mixes English system wording ("No such file or directory", "unsupported compression method 97") with the Chinese messages. Some paths appear twice: a blocked traversal entry reads "../evil.txt: 包内含非法路径(已拦截,防路径穿越): ../evil.txt". A failed or cancelled extraction also deletes the destination folder it made, along with any empty folders inside it. Users then find the folder they chose has vanished. The destination should stay where the user put it. Messages should be in Chinese, and each path should be named once, by whoever reports the failure.

Today `extract_archive` checks with `lstat` whether the destination exists before the task starts and keeps that as `dest_is_new`. If the outcome is an error, the folder was new, and the stats show no files written, the worker runs `remove_empty_folders`. That is an `nftw` walk with `FTW_DEPTH | FTW_PHYS` that calls `rmdir` on every post-order directory and counts on `rmdir` failing for non-empty ones. So a cancel during the first big file removes `out` entirely, and the current cancel test asserts exactly that.

I want to drop that cleanup rather than refine it. The walk runs after the fact over a tree the user can see and touch while the task runs. It removes any empty folder under the destination, not only the ones this task created. It also makes the outcome depend on a files count of zero, so a cancel one file later behaves differently. Keeping the destination is simpler to reason about: the task never writes a partial file under its real name, and what it leaves is reported in the stats.

With the cleanup gone, `remove_if_empty_dir`, `remove_empty_folders`, the `<ftw.h>` include, the `lstat` probe and the lambda capture all go. The test that checked empty folder trees were removed (pw.zip into a new folder and into `mine`) has nothing left to check, so it goes too. The cancel test becomes "keeps the destination": `out` exists, while `out/big.bin` and `out/after.txt` do not, and files is still 0.

The second problem is duplicated paths in messages. Entry failures get the entry path prefixed, but the traversal message already ends with the name, so it shows twice. Archive-level failures such as `too_small` and `unknown_format` attach the archive path with `with_path`, even though the caller already knows which archive it opened. I plan to stop attaching the path at the archive level. In `open_reader`, when a volume-set finder fails with an error whose path equals the requested path, I clear it. A different path there, such as a missing part, still names that part. The detect-format test then expects an empty path. The traversal message becomes exactly "包内含非法路径(已拦截,防路径穿越): ../evil.txt". The damaged-archive test should only require that "b.txt" appears somewhere in the error, not as a prefix.

Messages also need to go through `put_words` consistently, so that system errors come out in Chinese: a missing file reads "文件或文件夹不存在" and an unknown method reads "不支持的压缩方法". The RAR test helper `extract_with` should call `put_words` too, so it checks the same words the core hands on. That change breaks checks that matched English message text. `needs_old_decoder` should test `ErrorCode::UnsupportedMethod` and `method.starts_with("RAR")` instead of searching the message. The missing-volume test should look for the part name in `error_text(..., Language::Chinese)`.

Other callers that relied on `error().path` holding the archive path probably need a look. They now have to name the archive themselves when reporting it.